Reading and writing a key in an INI document each carry their own copy of the "find this key in this section" search, and the two copies have already drifted apart. The read path trims blanks from the requested key before comparing. The write path compares the key as given. A key passed with surrounding blanks can therefore be found when reading but missed when writing, which can lead to a second entry. I want one shared rule for which line holds a key, so that reads and writes always agree and future fixes only need to be made once.

Today `ReadValue` trims the key with `TrimBlanks`. It then walks every header returned by `SectionHeaders(section)` and each line up to `SectionEnd(header)`. It uses `ParseKeyLine` on each line and compares case-insensitively with `AnsiSameText`, and the first match wins. `WriteString` repeats the same nested loop almost word for word, but it never trims the key. On a match it truncates the line just after the `=` and appends the stored value, which keeps the key's own spelling and indentation. The duplication is the cause of the drift, and a third caller would likely copy it again.

I'll pull the search into one private const helper. It returns the line index of the first matching key, and `lines_.size()` when there is none. It also hands back the untrimmed raw value and the position of the `=` through out-parameters. Both callers need different things: `ReadValue` needs the raw value for `StoredValueToValue`, and `WriteString` needs the equals position to resize the line. Returning the index rather than a bool lets `WriteString` edit the line in place. Using `lines_.size()` as the "not found" value avoids an optional or a sentinel type, and the header comment documents it. I considered returning a pointer to the `Line`, but a const member would then hand out a const pointer that `WriteString` would have to cast away.

The helper trims the key, so `WriteString` now matches padded keys against existing lines the way reads do. Appending a new key still uses `key` as passed. I still need to check whether `CheckWritable` already rejects keys with surrounding blanks; if so, the change is purely structural for writes. In the insertion branch, `SectionHeaders` is now only computed when no existing key is found. I'll also hoist `SectionEnd(header)` out of the blank-line scan, since nothing in that loop changes `lines_`. The header declaration has to be added alongside `SectionEnd`.

Tests should cover several cases. A duplicated section name should still be searched across every header for both read and write, with the first occurrence winning. An update should keep the original key's case and indentation and replace only the text after `=`. A missing key should still go after the section's last non-empty line, leaving separating blank lines in place. If padded keys are allowed through, writing ` key ` over an existing `key` should update that line, not append a second one.